When a continuous data-rate run fails while reading shots, for example on a FIFO overflow, the desktop pops up a message box on top of writing the run's line. A read failure should only be reported on the run's line, with no message, so the desktop no longer shows a dialog for it.

Today the read path in readShotsThroughEngine hands its failure text to run.failWhileReading. Judging by the test, that writes the line and also posts a desktop message whose caption is the run name and whose text matches the line. In the FIFO-overflow test this shows up as the two extra expectations on desktop.messages().back(). I want the read failure to go through run.line().fail(text) directly, the same line as before but with no message. The fail lambda still sets taken.failed and calls K7AcqStop, so the stop-and-empty behaviour stays the same. I'll add a comment saying the line is the whole report.

In the Runs test I drop the caption and text checks on the last desktop message. I keep the exact line "Datenrate11 Karte 1: FIFO-Überlauf, N Schüsse verloren" and the empty-FIFO check. Other callers of failWhileReading still need a look; if none remain, it can probably go. A stronger test could also assert that no message was posted at all. While I'm in the file, I'll put the StreamReaders.h include in sorted order.